The client threads in the SecureSocket test "AttachDoesTheServerSideOnASharedContext" build every request and expected reply as heap-allocated std::string values. The per-round client loop should use fixed-size buffers and plain C-string comparisons instead, so it does no heap allocation while the threads run concurrently.

Today each client thread runs 20 rounds. Each round builds "c<i>r<round>" with std::to_string and concatenation, sends it with its terminating NUL, and checks the reply against a temporary "served:" + request. That means several std::string allocations per round in every thread, all running alongside the server side on the shared context. I want that loop free of allocation, probably so the test exercises only the socket path and not the allocator. I will format the request with std::snprintf into a 32-byte stack array. That is ample for "c", two ints and "r". The send length becomes std::strlen(request) + 1, so the NUL still goes out.

For the reply, I would rather not assemble "served:" plus the request into a second buffer. Instead I check the first seven bytes with std::strncmp against "served:", then std::strcmp the rest, at buffer + 7, against the request. Like the old comparison, this relies on ReceiveUntilNul leaving buffer NUL-terminated; its 120-byte limit inside the 128-byte buffer probably ensures that. I need <cstdio> for snprintf. The test's expectations stay the same: every round must round-trip exactly before good is incremented.